Writing the gradebook outputs for a large class is far too slow. A class of a few hundred students on the extended list holds tens of thousands of cases, and building each student's details, the feedback pages, the class report and feedback.zip takes much longer than it should. The outputs themselves are correct and should stay as they are: the same rows, the same escaping, the same report layout and the same archive contents. Only the time needs to come down, so that regrading a whole class is something one can simply rerun rather than wait on.

Today student_details fills a mustache data object with data::set for every field. It builds a list named cases, with one row per case, and each row holds one or two answer objects from answer_data. It then renders details_template once, and the template walks the list with the same and not-same sections. class_report works the same way. Each student's finished details string is set into a row of the report data and emitted through the triple-mustache details inside the rows section. Every value therefore passes through data::set, which copies it whole, and every row pushed onto a list is copied again. As I read the library, a list is also copied as it grows. For a class's worth of cases and megabytes of details, that copying costs more than the rendering itself.

My fix is to stop handing large structures to the library. Each case row gets its own small template, and I keep a distinct row template for the correct-and-identical case and another for the rest. A row is rendered as soon as its data is complete and appended to one string, which then goes into the details template as the unescaped {{{rows}}}. The rows are already escaped when they are rendered, so a second pass must not escape them. The per-row "same" flag is dropped because the caller now chooses the template. I could keep the list and only move values into it, but the growth copies would remain. For the remaining fields I add a small put helper that move-assigns into the object instead of calling set.

The report is split the same way. report_template now stops after the summary table and the Details heading. After it, each student gets a summary rendered from its row data, followed by their details string appended directly and a closing tag. report_end_template then renders the script from the same top-level data. I move each row into a separate summaries vector after copying it into the table list. I also reserve the output from the summed detail sizes, plus a margin per student, so the report does not reallocate while it grows.

Escaping is the other hot spot. Most of the bytes on a page are program answers and options with nothing to escape, so the new escape_html copies runs between special characters rather than building the output byte by byte. It replaces exactly & < > " and ' with entities and keeps every other byte, non-UTF-8 bytes included. compiled installs it with set_custom_escape once per cached template per thread. I still need to check that the library's default escaper handles the same set of characters. If it does not, the pages would change.

For feedback.zip, I set the zip writer's compression level to 1. The pages repeat so much that the fastest deflate packs them nearly as small as the default does. I ignore the return of archive_write_set_options, so a libarchive without that option keeps its default level instead of failing. The header needs the escape_html declaration. The caller can probably build the pages inside the same worker threads that build the details. Packing the zip beside the other writes needs care over which output's error is reported, and results.json should still be left untouched when any write fails.

The tests should pin down escape_html. They should cover empty input, Chinese text and a raw high byte left unchanged, each special character, specials at both ends of the text, and an existing entity being escaped again rather than read. The existing output tests should still show the rendered pages and report unchanged. A further test should make each output unwritable in turn and check that the error names it and that results.json is left alone.